HTTP replies held in memory can grow without bound, so a large or hostile response can exhaust memory. Downloads can also replace a local file with a redirect or error page when the status is not 2xx. Replies need a size cap, and downloads need their status checked before they are trusted.

Today the request path reads every batch of the reply into a QByteArray until the reply finishes. Nothing stops a server from sending far more than we expect. The download sink commits whatever arrived. A 3xx or 4xx page with a matching-looking flow can get through unless something checks the status and MD5 first. In this header I declare two wire helpers next to kReadBufferSize so the synchronous request path and the asynchronous file IO share them. exceedsLimit takes the reply, the bytes held so far and the cap, where a negative cap means no limit. It trips if the announced Content-Length is already over the cap, or if held plus bytesAvailable is over it. limitText builds the error text.

I also give TDownloadSink a rejection() method. It returns an empty string when the download may replace the target. Otherwise it returns the reply error with the password masked, the non-2xx status with its reason phrase, or an MD5 mismatch. Callers then use one check before they commit. Putting the check in the sink keeps the rule in one place.

Tests should cover these cases: an oversized Content-Length is refused before its body is read; a reply with no header that streams past the cap is aborted; a negative cap allows anything; a 302 or 404 body is never committed; and an MD5 mismatch is reported.